When two programs share one Firebird server and apply update packages at the same moment, good packages are sometimes refused for lack of the update user's rights. This happens when two guards, or a guard and some unrelated mapping change, alter a database's mappings at once, and the attachment ends up unmapped. Guards must connect as the update user reliably under such concurrency. Nothing a guard leaves behind may be able to act as the update user, even if the process is killed mid-way. It must also work when the configured login is not SYSDBA.

Today a guard working through a server creates a short-lived login with a random name after the "EQIR_UPD_" prefix. It maps that login to EQIR_UPDATE, attaches with it, and drops both the login and the mapping as soon as it is connected. The tests pin that design down. The security database holds no EQIR_UPD login during or after a check, and RDB$AUTH_MAPPING counts zero while the guard is still open. GuardsAtOnce runs two servers for 40 rounds against separate or shared databases and expects no logins afterwards.

The trouble is that every guard creates and drops a mapping in the database. When two such changes overlap, or a guard's change overlaps someone else's CREATE or DROP MAPPING, an attachment can come up without the mapping it relied on. Its statements then run without the update user's rights, and good packages are refused. Creating and dropping mappings on every check seems to be the fragile part, probably because the engine reloads its mapping state on each change. So each server should get one fixed guard login of its own and a mapping that stays in place. A guard switches the login active only while it attaches, then sets it inactive again with a password nobody holds. The guard's constructor therefore takes the server's login name. I also considered serialising the create and drop steps, but that cannot cover mapping changes made by other programs, and the race test needs exactly that case.

Leaving a login and a mapping in place changes what "nothing left over" means. After a guard ends, every EQIR_UPD login must be inactive, and every mapping in the database must point to EQIR_UPDATE. A helper asserting this replaces the old checks for empty results. Because the security database belongs to the whole test program, the login listing has to be filterable to a test's own servers. Each test also gets a distinct server login, so parallel tests do not see each other's logins. Users are read once per transaction, so the listing needs a fresh transaction. SEC$ACTIVE is turned into 1 or 0 so the listing compares as plain text.

A kill is the edge case I worry about most. A process killed at "activated", "attached", "mapped", "deactivated" or "attached" again may leave the login active. The next guard of the same server must put it back to inactive, and the only mapping left should be the one named after that login. Startup through CreateMissingDatabases has to clean up too. It should set this server's login inactive, and drop the random logins and mappings left by earlier versions' guards. A login that merely starts with EQIR_UPD, such as EQIR_UPD_OFFICE, is not a guard's and must stay untouched.

Non-SYSDBA logins need handling as well. A login with the admin role that owns databases the program created should connect with RDB$ADMIN, which it can grant itself as owner. Its guard should still pass good statements and refuse EUSERS.

On the test side, GuardsAtOnce now takes the paths, the number of rounds, whether a changer thread should keep creating and dropping an unrelated mapping, and the first server index. A new race test runs 150 rounds on one shared database while that churn goes on. The login test also checks that the server's guard login cannot be used with the server's password. Further tests cover the kill sequence, the cleanup at startup, and the non-SYSDBA owner.